The colour-conversion benchmarks time each run's first call together with the steady-state calls. That first call allocates its destination and touches fresh pages for the first time, and on a virtual machine this can cost tens of microseconds per page. It skews both our figures and the OpenCV reference figures. We want the timed loop to measure only warmed, repeated work, and to do so the same way on both sides of each comparison.

Right now runToolkit, BM_Toolkit_RGB24_to_paletted_dither and runOpenCv all put the conversion straight inside `for (auto _ : state)`. The first iteration is the one where IMK_image_convert or cv::cvtColor probably allocates the destination, since `dst` starts as an empty cv::Mat and `d` is a freshly created image. That iteration also faults in the pages. On a VM this first-touch cost adds noise, and it lands on whichever side allocates lazily, so the comparison against the reference is uneven. Google Benchmark's own warm-up option could work. But a plain untimed call right before the loop is simpler and explicit, and it applies equally to every benchmark. The shared bench header now has a timeWarmed helper that does exactly this: it calls the work once, then runs it once per iteration. I'll wrap each loop body in a lambda that captures by reference, so `s`, `d`, `src`, `dst`, `flags` and `state` all stay reachable.

One edge case: state.SkipWithError can now fire during the warm-up call, before the loop starts. That should still mark the run as skipped, which is acceptable. setPixels and the cleanup stay after the loop and are unchanged. A check should confirm that state.iterations() counts only the timed calls, so the pixel rate does not include the warm-up.